The boundary conditions window can never be narrower than its groups standing side by side. When someone places a picture beside it, it cannot give up width and the groups cannot rearrange. In a narrow window the groups should stand one above the other, each across the full width, and the window should stop narrowing at that stacked width. At first showing it should still widen to fit its groups side by side, as far as the workspace allows.

Today FitToColumns calls WrapColumns and then sets ScrollBox1's minimum width to Panel13's minimum size hint plus the scroll bar width. It then grows the frame by however much the window's minimumSizeHint exceeds its width. The side-by-side width therefore acts as a hard floor, and a narrower window is impossible. The layout is gaining a stacked mode (SetStacked, StackedWidth), so I lower the scroll box minimum to StackedWidth plus the bar. Because the window's minimum hint no longer carries the side-by-side width, I compute that target separately. It is the window's width minus ScrollBox1's width, plus Panel13's minimum hint and the bar. The frame grows to the larger of that and minimumSizeHint, still through FitFrameIntoWorkspace.

WrapColumns decides when to stack. If the scroll box's width less the bar is below the columns' UnwrappedSize width, the groups stack. That only applies once the window has been fitted, so I record fFittedOnce at the end of FitToColumns. Without it, the small initial window would stack before it ever gets the chance to widen. One thing still needs a look: if a later FitToColumns runs while the layout is stacked, Panel13's hint probably reports the stacked width rather than the side-by-side one. A test should check four things. The first showing widens to side by side. Narrowing below the unwrapped width stacks the groups. Width stops at the stacked width. Widening again restores side by side.